Searching a long tape in the earlier-tapes viewer freezes the whole window. A tape can run to hundreds of thousands of lines, and if the match is near the end or missing, the window stops repainting and ignores keys and clicks until the search finishes. The window should stay responsive during such a search. It should show 検索中… while the search runs and clear that text when the match is selected. If the user picks another tape partway through, the running search should stop, so nothing gets selected on the new tape and the status does not stay on 検索中….

Today findNext converts the find text to a u16string and loops over every row, starting after the current one and wrapping round to the current one. It calls journal::findInTape on each line until it finds a hit or has checked all rows, and the whole loop runs inside the button's click handler. On a tape of a few hundred thousand lines the event loop never gets a turn, so the viewer hangs. The not-found message is built from txtFind->text() at the end of the loop.

My plan is to split the scan into time slices. findNext only records the needle, the next row and how many rows are left, then starts searchSlice. Each slice checks rows until about 20 ms have passed. If rows remain, it sets the status to 検索中… and queues the next slice with QTimer::singleShot(0, …), which lets key presses and repaints run between slices. I prefer this to moving the search onto a worker thread because the rows come from m_lines, which the GUI thread owns, and showChosen can swap in another tape while a thread is still reading it. Everything stays on one thread and the code stays simple. The search state includes a generation counter. findNext bumps it for each new search, and showChosen bumps it whenever a different tape is chosen. Every queued slice carries its own generation and returns at once if the number has moved on, so a stale slice cannot select a row on the wrong tape.

There are some edge cases to handle. When there are zero rows, both next and left must be zero, because the modulo would otherwise divide by zero. searchSlice also re-reads the row count and sets left to zero if the tape is now empty. An empty needle means no rows are searched and no not-found message appears. The not-found text now comes from the stored needle, because txtFind may have been edited while the search was running. When a match is found, left drops to zero before the row is selected, and the existing hit branch presumably clears the status. I still need to check that.

The test should build a tape of 400,000 identical lines followed by one more line, the only one with 3,840 on it. It searches for the full-width ３８４０, so it also relies on findInTape matching that against the tape's digits. It checks that the status reads 検索中… right after the click, then waits until row 400,000 is current and the status is empty. Next it starts the search again and immediately picks the other tape. After a short wait, nothing past row 0 should be selected and the status should no longer say 検索中….